Table cells ignore the formatting that comes from the table's style. Only the table-wide borders and margins and the cell's own direct formatting are used. Any cell formatting the style sets, probably for parts such as a header row or banded rows, is lost. That covers shading, borders, margins and vertical alignment, and also the paragraph and run formatting the style gives a cell's text. Styled tables therefore render flatter than in Word or LibreOffice. A cell's final formatting should combine its table style's cell formatting with its own direct settings. Direct settings should still win.

Today `cellFormat` takes the table's `TableProperties` and reads the cell's `tcPr` itself. It starts from the table's cell margins and overlays `tcMar`. It picks each side's border from the table, using the outer border at the grid's edges and `InsideHorizontal`/`InsideVertical` elsewhere, then overlays `tcBorders`. Shading comes from the `shd` fill attribute, skipping empty and "auto". `vAlign` is compared as a string. Every one of these decisions depends only on the table and the cell's XML. No layer of a style's cell formatting can slot in between them.

That mixing is the cause. Formatting from the table style has to be resolved per cell before direct `tcPr` is applied. The style part that applies depends on the cell's row and column, and the edge-versus-inside border choice belongs to the same resolution. So I want `cellFormat` to receive an already resolved `CellProperties`: margins, four decided borders, an optional shading colour and an optional `CellAlignment`. It then only translates these into a `QTextTableCellFormat`. The header should include "TableStyle.h" in place of "WordProperties.h", and its comment should say that the borders arrive decided.

I could instead pass the style's properties as an extra argument and keep parsing `tcPr` here. That would leave two places knowing the overlay order. It would also leave the paragraph and run side of the cell out of reach, since `addParagraph` needs the cell's formatting through the context, as `context.cell`. Resolving once, in the caller, serves both uses. Factoring the border reading into a shared `readBorders` lets the cell's `tcBorders` go through the same code as `tblBorders`. That helper also maps `between` to `InsideHorizontal` for paragraph borders, which is harmless for cells.

Within `cellFormat` the behaviour should stay as it is. A missing margin counts as 0. A missing border becomes a default `BorderLine`. A missing alignment means top, which keeps the row-height shortfall going below the text as before. Center still splits the shortfall, with the odd twip going to the bottom, and bottom still puts it all on top. Shading becomes a `QColor`. "auto" or an empty fill should arrive as an invalid colour, so I set a background only when the optional is present and `isValid()`. The shading helper used elsewhere (`shadingColor`) probably covers the fill cases the old code handled, but I should confirm it yields an invalid colour for "auto".

The caller in the table-building code now has to do more. It must combine the table's borders and margins, the style's conditional cell formatting and the cell's `tcPr`, in that order. It must also work out the edge-versus-inside borders using the cell's row, row span, column and span against the grid's row and column counts, exactly as `cellFormat` did. I need to check that the span comparisons (`row + rowSpan >= rowCount`, `column + span >= columnCount`) survive the move. The `tcBorders` names `start` and `end` must still map to the left and right sides.

Tests should pin down several cases. A cell with direct `shd` fill still gets that background, and one with fill "auto" gets none. A table-style cell shading reaches a cell that has no `tcPr` of its own. Direct `tcBorders` override the table's inside borders. An interior cell takes the inside borders and an edge cell takes the outer ones. A `vAlign` center cell in a row with a minimum height gets the split padding and `AlignMiddle`, and bottom gets `AlignBottom`.